The pattern classes (the pattern holder, the pattern panel, the pattern group box and the pattern-painted check boxes and radio buttons) cannot be driven the way ordinary Qt widgets are. Their settings are plain getter/setter pairs that a designer, style sheet, binding or generic property editor cannot see. Nothing announces a change to the holder, the pattern or a caption. Captions are always drawn in the fixed window-text or gray-text colour, so setPalette and style sheets have no effect on them. A check box's caption can also be wider than the size the platform reports, so it gets clipped in tight layouts. These controls should behave like native ones.

Right now TPatternHolder exposes Enabled, Pattern, Color, SubstColor and PatternPath through hand-written accessors. The pattern and colour setters rebuild the working image and the tiling and emit the generic Changed signal. TPatternPanel and TPatternGroupBox work the same way. Nothing is registered with the meta-object system, so a property editor or style sheet cannot reach any of it. The only notification is Changed, and it does not say what changed. I want real Qt properties with per-property change signals, declared through the TW_PROPERTY family that the header already uses elsewhere. With those, the setters become small hooks: ApplyEnabled for the enabled state and Rebuild for the two colours.

Pattern is the awkward one. The old QImage setter rebuilt on every call, and I want to keep that. The same picture can be set again on purpose to undo a recolouring done elsewhere, so a "skip if equal" guard would break that use. My plan is to compare the incoming image with the current one before assigning it, always rebuild and emit Changed, and emit PatternChanged only when the image really differs. That way bindings see an honest change signal and repaint users still get their refresh. The property type is QImage, so the getter now returns a QImage. Callers that need the TBitmap get a separately named accessor, PatternBitmap, and the TBitmap overload of setPattern stays. Any call sites that used the old Pattern() as a TBitmap need checking.

Caption colour is a separate problem. PaintButtonPattern and the group box's paintEvent hard-code clWindowText or clGrayText depending on isEnabled(), and that ignores the widget's palette. I will add a small helper that reads the widget's palette for its foregroundRole, using the Active group when enabled and the Disabled group otherwise. Both painters will use it, so setPalette and style sheets reach these captions the same way they reach the platform's own painting. I am deliberately using foregroundRole rather than a fixed WindowText role so that a widget configured with a different role still behaves correctly.

The check box caption is written at x = 18 in the button's own font, and the platform measured with its own layout in mind. I will add PatternButtonSize, which takes the platform's size and expands it to fit 18 plus the text's horizontal advance plus 2 in width, and the font height plus 2 in height. It only ever grows the size, so the platform's hint still wins when it is larger. It still has to be wired into the size hints of the pattern-painted buttons, and I need to look at where those are declared.

A few more pieces. TPatternPanel's holder becomes a property: setting it emits PatternHolderChanged, and setting the same holder again is still a no-op. The panel also gains a Painted signal that fires alongside the existing OnPaint callback through TW_FIRE. The group box exposes Caption as a thin wrapper over title(). Its setter returns early when the title is unchanged and emits only on a real change. The old SetPatternPaint goes away here and is probably declared through a property macro now. I will also switch the emit keyword to Q_EMIT, in line with the Q_SIGNALS change in the header.

Tests should cover these points. A caption painted after setPalette uses the palette's text colour, and a disabled control uses the Disabled group. Setting an identical pattern emits Changed but not PatternChanged, while a different image emits both. Setting the same holder or caption twice emits only once. Painted fires on every panel paint. PatternButtonSize never returns a size smaller than the platform's.